A seed's title and description are bounded differently in each place. The upload window, the web and the service each apply their own limits, and the service rejects a long title as a malformed request. A publish should instead be refused with its own message. The limits should come from a single place that matches the database's rules on client writes.

At present the description limit of 20 bytes sits in DescriptionBox::maxInputBytes, and the hint "描述请在20字以内" repeats the number by hand. Request decoding caps a title or description at longestText, 4096, so an overlong title makes the whole publish request a 400 rather than a refusal the user can understand. The title box has only QLineEdit's default maximum of 32767 characters. I mean to put the bounds on SeedCatalogue, next to maxSeedSizeKb. Title bytes will be twice the title box's character count, since each character takes at most two bytes in GBK. Description bytes stay at 20. A static textsFit will check both against the texts as stored, with GBK encoding and CR LF line breaks, so line breaks count as two bytes. The UI, the decoder and the publish path can then all refer to one definition instead of copying numbers.

Other code follows from this. DescriptionBox derives its limit from the catalogue, the hint formats that number, and the title box gets setMaxLength(maxTitleChars). longestText goes away, so that only the body limit bounds these fields during decoding. The publish workflow has to call textsFit and answer with its own message. The decoding test should show that a title and a description each one past the limit still decode, and that a file name past longestFileName still makes the request malformed.